Scripts that use the JavaScriptObjCBridge class and its callStaticMethod cannot reach native Objective-C code, because the module row for this bridge currently installs nothing. The bridge row should install a working bridge so that scripts can call into Objective-C.

Right now this registration file defines `register_javascript_objc_bridge` in its anonymous namespace as a stub that returns true and does nothing else. The header comment says stub rows like this install nothing. The JSB_MODULE table still lists the function, so start-up reports success, but scripts never get the JavaScriptObjCBridge class. I want the real registration to live in its own manual binding unit next to the other manual bindings, such as the network and opengl ones. This file only needs to include that unit's header and delete the local stub.

The signature must stay `bool(se::Object*)` so that the table entry keeps resolving without edits. I also need to drop the stub; otherwise the local and external definitions of the same name would clash or shadow each other. The new unit probably has to be added to the build, and on non-Apple targets it may need to compile to a no-op. A test should check that after start-up JavaScriptObjCBridge exists on the global object and that callStaticMethod is callable.